When the zoom window is opened read-only on a caller's text box and then closed with the close button, it can still write its text into that box. If the caller handed in a different text from the one the box holds, the box's contents get replaced, and a bound box can be marked as edited even though the user could not change anything. A read-only look should leave the caller's box exactly as it was. An editing use should still write its text back on close.

Today WriteBack decides only by the kind of target. A QLineEdit, QPlainTextEdit or QTextEdit takes the text back, and an unchanged text is skipped so that a bound box is not marked as edited. That skip guards only against writing the same text. It does not cover a caller that shows one text while its box holds another. In that case a read-only use still differs from the box and overwrites it, raising textChanged. The ReadOnly argument to ZoomText only locks the editor and hides the clear button, and WriteBack never learns about it.

I'll have ZoomText keep the flag in a member, ReadOnly_, defaulting to false. WriteBack then returns early when it is set, before any target checks. I considered comparing against what the box held when zooming started, but the mode is the real intent: read-only means nothing goes back, whatever the texts are. Each ZoomText call resets the flag, so a following editing use is unaffected. The header comment on ZoomText and the comment above WriteBack should both state that a read-only Close writes nothing back.

The existing read-only test should give the target "xyz" while the zoom shows "abc". It should spy on textChanged and close through toolbar button 4. After that it checks that the form is unloaded, the target still reads "xyz", and the spy counted zero. The second use in the same test should type "def" and close with button 4, then expect the target to hold "def". That confirms the flag does not leak into the next editing use.